The Prometheus textfile writer picks its way through a raw JSON inventory document field by field. Other inventory readers now share typed card documents, so this writer is the one still guessing at shape and type on its own. It should take the typed inventory that the rest of the tool uses, so that every reader of an inventory sees the same values. The output format must stay exactly as it is, and every label must still be escaped and valid UTF-8.

Today flashctl_prometheus_text takes an nlohmann::json and walks it with a member helper. It checks that cards is an array and that each card is an object, and takes ok only when it is a boolean. label_value turns a missing or null field into an empty string, and a number or boolean into its dump. So a numeric version becomes "42". None of that agrees with how flashctl itself parses the document into card_documents types. I will change the header to include card_documents.h and take a const doc_inventory_s&. label_value becomes a function of a string_view that keeps only the escaping. The shape-guessing is left to the document's own reading, done once and the same way for every reader.

This changes some outputs, and the tests must pin them down. A numeric version label now comes out empty, not "42". A card with no identity gets board_id "0x00000000" rather than "". The header comment about missing fields giving empty labels no longer holds, so I drop it. The tests convert through json.get<doc_inventory_s>() in a small metrics helper. The malformed shapes must still produce only the timestamp, which depends on how doc_inventory_s reads bad input; that still needs a look.